Today the board diff only compares two component files: each side is decoded the way a conversion decodes it. Often one revision exists only as a tester folder, meaning the .dat listing plus its .icn, .icp and .scp that the tester holds. That revision cannot be compared against a component file or against another folder. The diff should accept a tester folder on either side, or its .dat. Its steps should come from the listing, its IC pins from the pin files, and its pin and settings files should be compared by content. Board checks cannot apply to a folder and should be skipped.

Right now compareBoards takes two RevisionOpeners. printRevision opens the byte source and runs readRevision to get each side's print. RevisionSteps re-reads the component file for the walk. Several things assume both sides are decoded records. StepWalk treats identical step bytes as an unchanged step. It matches part names through step.fields.partsN. RevisionSteps looks up repeated steps by stepKey of the raw part name. Finally checkWholeRevision and compareChecks always run on both prints.

I want a side to be either a component file or a tester folder. I'll add a small DiffSide struct that holds both the component opener and a folder opener, with isTesterFolder returning true when no component opener is set. I'm choosing this over making RevisionOpener polymorphic because the folder needs several named files, not one byte stream. The existing RevisionOpener overload stays and just wraps each opener in a DiffSide, so current callers don't change. On the folder path, printRevision goes to readFolderRevision. That reads the listing for step keys and a fingerprint, then reads the .icn, .icp and .scp. It rewrites them the way a conversion would so their fingerprints are comparable to a decoded side's.

For the walk I already have a WalkedSteps interface. I'll build either a ListingSteps or a RevisionSteps behind a unique_ptr, through a local lambda that takes the side, print, repeated keys, old/new flag and kept-steps map. StepsReadAhead and WalkSide then take the dereferenced pointer. The ListingSteps gets print.input as the fingerprint of the first read, so a listing that changes between the two reads can probably be caught.

The edge cases are in how steps are matched. A listing step has no record: ListingSteps sets hasRecord to false. So the byte-equality shortcut in StepWalk must require hasRecord on both steps. Otherwise two empty byte buffers would count as equal. The part-name comparisons in the changed-versus-apart branch and in reportMove should use columns.partsN, which both kinds of step fill, rather than fields.partsN. In RevisionSteps the repeated lookup has to key on listedPartName(name). The folder side's step keys come from the listing's partsN, so a component side must hash the same listed form for the edit script's repeated sets to line up across mixed sides. I should still confirm that listedPartName is the identity for names that are already listed.

The board checks need records. When either side is a folder I'll skip checkWholeRevision and compareChecks entirely, so the checks aren't reported as all gained or all resolved. The header comment must say this, and say that a folder file not written the way a conversion writes it throws TesterFileRefused. On the CLI side, each input has to be resolved to a NamedSide: a folder or its .dat becomes the folder opener, and anything else stays a component file. RevisionUnreadable and RevisionFile must own their paths now, because the folder opener builds each file's path on the fly. The variant may also come from the listing's headings.

Tests should cover component against folder and folder against folder. A folder produced by converting the same component file should report no differences. A changed step's columns should be reported as changed when part names match, and as apart when they differ. Repeated part names should still match across a mixed pair. Board checks should be absent whenever a folder is involved. Pin file differences should show only when the IC changes don't account for them.